Two test files each carry their own private copy of the same helper class, `name_book`. It interns event names into one `name_info` per distinct text, plus one shared entry for unknown (null) names. Keeping two copies in step is error-prone. If the walk's naming rules change, one copy can drift and a test quietly checks the wrong thing. The tests should share a single definition of this helper.

In this file, `name_book` keys an `unordered_map<std::string, unique_ptr<name_info>>` by the name text. A null name is keyed by a string with an embedded leading NUL, "\0unknown", built with an explicit length of 8 so the NUL survives. That key cannot collide with any real C-string name. On the first lookup it fills `known`, `group` via `name_group`, and, for a non-null name, `text`. The other test file has a body that is character for character the same apart from `auto&` in place of the spelled-out slot type. Only its comment is fuller: it says the references stay valid while the book lives, which the `unique_ptr` slots guarantee even when the map rehashes.

I plan to move the class into a shared test-support header and reach it as `testing::name_book`. The header lives next to the existing support headers and sits in a namespace so it does not clash with anything in tools. Both files then drop their local class and their `<unordered_map>` and names.hpp includes. The shared header now needs those includes itself, along with `<memory>` and `<string>`. I should check whether either file still uses something else from names.hpp directly. The behaviour must not change. A test should still show that the same text returns the same `name_info` reference, that null maps to one entry with `known` false, and that an unknown name never merges with a real name spelled "unknown".